Many "My Server" menu entries, such as download as, open, open with, rename, delete and new folder, do nothing at all, and the local pane's menu offers little more than refresh. These commands should work, and they should be reachable the same way from the menus and from the panes themselves. The bottom progress bar always sits at zero even when nothing is running, and its accessible text is an internal name rather than a translated description. "Home page" starts the browser directly, bypassing its usual launch settings. Together these make the main window feel unfinished and hard to use with a screen reader.

Today the main window wires every menu entry itself, looking actions up by their object-name strings such as "mnuMyServerDownload". The server entries go through connectGuarded, which first calls requireConnection and then runs a command, but for six of them the command is empty, so they only check the connection. Download goes through downloadAndReconnect, which copies the remote selection into a DownloadCommand and then reconnects. The only local entry wired here is refresh. The window therefore knows each pane's internals, and every new pane command would make it larger.

I want each pane's commands to belong to an object for that pane, a local and a remote action set built on the pane and the runner. They get what they need from the rest of the window through small callbacks: the connection settings, the other pane's folder, a way to show a folder or refresh the remote list, and a way to write to the history. The menu takes its actions from those objects rather than making its own, so one action and one caption serve both the menu and any context menu. The window keeps only its own commands: exit, connect, the two passive choices, the ASCII list, home page and About. I am giving them an enum and a single run switch in place of string lookups. The transfer-type entries stay with TransferTypeSelector, and the ASCII list remains a no-op until uploads arrive. I could have kept the string names and filled in the empty lambdas, but the window would then hold every pane's logic. The connection guard and the reconnect after a download probably move into the remote action set, and I still need to check that they do.

Construction order now matters. The action sets must exist before the menu, because the menu pulls actions from them. The menu must exist before TransferTypeSelector and before retranslate, which now also retranslates both action sets and the local pane. So createActions runs right after the runner's signals are connected, and the menu is no longer built in the initialiser list. I will default the member pointers to nullptr so a mistake in order shows up clearly. ConnectionController also gets a callback for the remote folder.

The progress bar should hide at start, show when progressChanged arrives, and hide again on the runner's idle signal. Its accessible name and description come from the catalogue key DESC_PROGRESS and are refreshed on retranslate, replacing "pgbBottom". The connections move to JobRunner's signals, which is where progressChanged, idle and historyLine are declared. F6 focus can use each pane's listView()->currentWidget() instead of findChild and visibility checks. For the home page, I still use findAssociatedProgram to decide whether a browser exists, but I launch through launchAssociatedProgram so the browser's desktop entry supplies its own arguments and wrappers.

There are edge cases. passiveChanged reads the passive actions through the menu, so it must not run before the menu exists. The menu's passive choices still set the check box and then call passiveChanged, while a click on the box itself calls only passiveChanged, so the history line appears once either way. The About dialog needs its own braces inside the switch because it declares a local.

Tests should cover several points. The local action set should be built on an InlineJobRunner backed by a fake server. The progress bar should be hidden at start, visible after a progress signal, and hidden after idle, and its accessible name should be translated. Each menu entry should be the same action object the pane sets expose. F6 should land on the visible list view of each pane.